The entry helpers (pathExists, isFolder, isRealFolder, entrySize) give wrong answers for a path that holds a NUL character. The system only ever receives the part before the NUL, so the helpers report an entry that the full path does not name. These paths should name nothing. That matters now that callers elsewhere are dropping their own folder checks and relying on these helpers.

Today each helper checks only that the path is not empty, then hands enc(path) to lstat or stat. Because the encoded bytes travel as a C string, a QString like "dir\0x" reaches the system as "dir". So pathExists and isFolder answer true, and entrySize returns the size of "f" when asked about "f\0x". Other places are moving to these helpers: FolderOperation, MoveFolderFiles and the folder follow-up code used to rely on local isDirectory and folderExists helpers. So the helpers need to refuse such paths themselves. Patching each caller would not fix the root cause.

I'll put a small predicate in an anonymous namespace. It requires the path to be non-empty and to contain no QChar(0), and all four helpers will use it in place of the bare isEmpty check. I am not adding a check inside lstatOf, because isFolder calls ::stat directly and would miss it. A test should create a folder and a file inside it, then confirm that the folder path plus "\0x" is not reported as existing, as a folder or as a real folder, and that the file path plus "\0x" gets a size of -1.